When the music entry in the resource pack cannot be played, the presentation says nothing. That happens when the entry is missing, is empty, is not an MP3, or holds samples the audio library cannot play. The pictures then freeze at the end, because every position read fails. I want a failed stream to be reported in a message box that names the pack entry and gives the reason. After that, the presentation should carry on silently on the clock, as it already does when the audio library fails to initialise.

Today `init_time_source` initialises the audio library and then calls `BASS_StreamCreateFile` on the sixth pack entry. It does not check the result. A comment admits that a failed creation leaves handle 0, so every later call on `MusicChannel` fails silently and the position reads as -1. The music back end is installed anyway. Timing therefore comes from a dead channel, and the pictures stop moving. The contract promises -2 only when initialisation fails. A failed stream falls outside it.

The code already has a good fallback: the failed-initialisation path returns -2 and leaves `TimeSource` on the clock back end. I'll reuse that. When the handle is 0, I show an `ErrorBox`, call `BASS_Free` to close the device that was opened for the music, and return -2 before `kMusicBackEnd` is assigned. I could retry or guess the cause from the error code alone, but that would give poor messages. A null entry and a zero-size entry are both reported as an illegal parameter, yet the entry itself tells them apart. So a small helper checks `music.data` and `music.size` first, then maps `BASS_ERROR_FILEFORM`, `BASS_ERROR_FORMAT` and `BASS_ERROR_MEM`, and falls back to the numeric code. The box names the pack path and entry 6 and says the presentation goes on without sound. The header comment for `init_time_source` needs updating to cover this case.

Tests should loop over the four causes: not an MP3, empty, missing entry and unplayable samples. For each one they should pin the exact box text, one `BASS_Free`, and `MusicChannel` at 0. After that, starting from `kStartFrames`, advancing 10 ms should move `timeline_position` by 882 on the clock, with no further library calls through stop and release.